The merge list's column captions ("File Name", "Time", "Title", "Artist", "Album", "Track#", "Sample Rate", "Bit Rate", "Channel", "Genre", "Year", "Comment", "File Size", "File Path") are hard-coded English and cannot be translated. Other parts of the UI, such as the merge and cut pages and the segment list headers, are being made translatable. The merge list should follow so a localized build shows these headers in the user's language. The captions should keep their current order and count so existing column indexing still works.

Right now MergeColumnCaptions builds a function-local static QStringList of literal English strings once and returns it by const reference. Since the list is built once and never goes through Qt's translation system, lupdate can't extract the strings and a translator installed at runtime never affects them. That static caching is part of the problem. Even if I wrapped each string in a translate call, the list would freeze whatever language was active on first use.

So I keep a static table of raw strings marked with QT_TRANSLATE_NOOP under the "MergeList" context, which lets lupdate pick them up. On each call I build a fresh QStringList by passing every entry through QCoreApplication::translate with the same context. This is a free function, not a QObject, so tr() isn't available. Using an explicit context with QCoreApplication is the same approach the cut page takes for ChannelName and its source filter. The return type has to change from const QStringList& to a value, because there is no longer a persistent list to reference. Callers that bind the result to a reference or keep a pointer to it need a look, and the header declaration must change to match. The order and count of the fourteen captions stay the same, so index-based column code is unaffected.

While I'm in the file I'm also reformatting the switch in ExpectedTag so each case label and its return are on separate lines; the values stay the same. A test should check that the list has fourteen entries in the existing order and that, with no translator installed, the text matches the old English. Ideally it should also check that installing a translator with a "MergeList" context changes the result on a later call.